When a game's title is longer than the game list is wide, the list row is cut at its end. That hides the status word such as "(Partially)", which is the part users look for. The end of a long row should stay visible, with the cut made somewhere in the middle instead. The whole row should also be readable from its tooltip. A test should guard this.

The list rows read as the title followed by a status in parentheses. Eliding at the right cuts the status off first, so a long title hides exactly the word users scan for. The list should elide in the middle and carry the full row text as each item's tooltip. I would do this through the list's textElideMode instead of shortening the strings when building the rows. The stored text then stays whole for the tooltip, for the row lookups, and for whatever width the window takes later.

The test serves an update with one entry whose title is "Bravo" followed by 300 'o's, with status flags that show as "(Partially)". It then checks that the tooltip equals the display text, and that the row's visual rect lies inside the viewport. The part I care about is reproducing what the list actually draws. To do that I take the delegate's size hint minus the text's horizontal advance as the room besides the text, then elide the text with the list's own textElideMode in the remaining width. The shown string must begin with "Bravo", end with "o (Partially)", and be shorter than the full text. That fails under right elision and passes only when the middle is cut.